A few lines in the evidence tests are too long for the project's line-length limit. They are the stable_sort call in the Evidence fixture's List helper, the federation-note expectation in TheGamesFederationKeepsOnlyItsPlayers, and the wrong-count check in the real-data test. The wanted result is that they wrap to fit, so the formatter and reviewers stay quiet. Test behaviour should stay exactly as it is.

Each of these lines runs well past a normal column limit. List's std::stable_sort has its comparator lambda on the same line as the call. The EXPECT_EQ comparing Choose("Popov,I RUS", ...).note against "asked: its games give different federations" is a single line. In the real-data test, EXPECT_LE(all.evidence.wrong * 200, all.evidence.Taken()) has its streamed message on the same line. None of this is a logic problem. It is only layout, and it probably trips a clang-format check.

I will break each line the way the formatter would. The lambda moves to a continuation line aligned under the sort's arguments. The expected string moves under the first EXPECT_EQ argument. The << message moves to its own indented line, matching the EXPECT_GE just above it. I will not reword the note string, shorten names, or pull values into locals, because that would change more than layout and could drift from the messages the code produces. No new test is needed. The existing ones should pass unchanged, since the comparator, the arguments and the expected text stay byte-for-byte the same.